The test and bench code still names its locals, parameters and struct fields with the old Hungarian type prefixes: lngNew, lngHeat, strBox, strText, strPicture, strFolder, strDataFolder, intRuns, blnRead and similar. These names carry no meaning beyond a type guess. They make the tests harder to read next to newer code that uses plain descriptive names. I'd like the test-side identifiers renamed to say what they hold, such as "the id of the new disc", "the name of the box" or "the path of the picture". Behaviour must not change. The names that belong to the program's database columns and public API stay as they are.

Today the disc-command tests store the id of a freshly added disc in a local called lngNew. They read it from "SELECT max(lngID) FROM Discs" and then use it to fetch the row, compare the front and back cover columns, build the expected "Node_%1" tree key, and check currentDVD->lngID(). The prefix only repeats that it is a qint32. The local does not say that it is the id of the disc that was just created, and that is the one thing a reader needs to follow the assertions.

I'll rename it to newId in both addDVD and missingDefaultCoverStoresNoPicture. The same pattern appears elsewhere in the test and bench sources, so I'll treat this as one sweep. The editing helper's lngHeat becomes heatId. The type and enterAndLeave parameters become boxName and shownText. The bench options and scenario context fields become dataFolder, folderPath and runCount. picturePath, sizeList and wasRead replace their prefixed versions. Renaming only this file would leave the tests inconsistent.

There are things I deliberately keep. lngID, strTitle, binFrontImage and the other database column names are part of the schema and of strings the tests query, so they stay. The same goes for program API such as lngID() on the current DVD and the lngID parameters that mirror it. I need to be careful not to touch the SQL text or the column arguments passed to column() and row().

The struct fields on the bench options and the scenario context are shared across files. Their declarations and every reader probably need renaming together, and I still have to check every use before building. No test needs to change meaning. The existing assertions already pin the behaviour, and the check is that everything compiles and the suites pass exactly as before.